The check for Chinese fallback gap characters runs on every UTF-16 unit the converter handles, but today it does a linear search through a five-entry table for each unit. That is needless work on a hot path. The check should be a cheap per-unit test, with exactly the same results as before.

At present `IsChineseFallbackGap` calls `std::find` over `kChineseFallbackGaps` for every unit. The converter calls it on each unit it is given, so every non-gap character pays for five comparisons plus the iterator overhead. The table holds U+FFE9 through U+FFEC and U+FFEE. Those values are contiguous except for U+FFED, so a bounds check on U+FFE9 to U+FFEE that excludes U+FFED accepts the same set. Most units fall outside the range and are rejected after a single comparison. I'm keeping the array because other code probably still iterates it to build replacements, and I'll add a comment saying why the predicate no longer consults it.

The risk is that the predicate and the table drift apart if someone edits one and not the other. A test should pin this down: check that every entry of `kChineseFallbackGaps` is accepted, that U+FFED and the neighbours U+FFE8 and U+FFEF are rejected, and ideally sweep the whole char16_t range and compare the result against the table.